The compiler makes a private copy of every token text, and then the host table copies these texts again, although the configuration text they come from stays unchanged until the process ends. The result is a second copy of every name and value, and repeated strlen calls wherever a length is needed. Names and values should refer directly to the configuration text and carry their own lengths. The only new memory should be for values built by an append. This cuts memory use and work on large configurations without changing the output.

Right now the lexer's word() uses take_text to copy each token into 64 KiB blocks as a terminated string. host_set, class_set and the new functions then copy these texts a second time, through keep_text into the host table's kept blocks or through copy_text into blocks of their own. Later, expansion calls strlen on v->name and v->value to get their lengths. The source text never changes until the process ends, so both copies are wasted. I want word() to hand out std::string_view slices of the configuration, and I want host, host_class and host_var to store these views as they are. The declarations in this header change to string_view, and var_find loses its separate length argument because the view already carries one.

One consequence is that a name is no longer terminated where its token ends. Any report that prints a name has to build a terminated copy first, and every strlen on these fields has to become .size(). Appends still need a new buffer. join_values will return a view over a zostr block that has no terminator, and the old joined value may only be freed if it was itself made by an earlier append. A view into the configuration must never be freed. For this I add a value_joined flag to host_var. I also add an index field so each variable knows its position in the list, which the indexing probably wants. With texts no longer stored in the kept blocks, keep can become a typed allocator for fixed-size records only, and those records must be multiples of 8 bytes.

Tests build hosts by hand. Those texts also have to live until the process ends, and I expose var_append so the tests go through the same list and index logic as the real code. The tests should pin down that output is unchanged. They should cover an append followed by an override, where the replaced joined value is freed, and an override of a plain value, which must not be freed. They should also check that lookup by name works on views that are not terminated.